When a running task dialog changes one of its texts while it is shown, for example a progress footer that starts with three blanks and then gains a percentage, the new text gets cut off under Wine's comctl32. That dialog is drawn with ordinary child windows, and it keeps each label at the size of the old text, so the percentage after the blanks never shows. Updated texts should be shown in full, wrapping onto more lines if needed. Dialogs that lay out their own content, as on Windows, should behave as they do today.

Today the platform's message forwarding handles TDM_UPDATE_ELEMENT_TEXT the same way as TDM_SET_ELEMENT_TEXT, EM_SETCUEBANNER and WM_SETTEXT. It converts the narrow string in lParam to a wide copy that lives only for the call and passes it to SendMessageW. On Windows the dialog's content host lays out the updated text again. Wine's comctl32 builds the dialog from plain Static children and swaps the text in place without any new layout. The label keeps its old width and height, so a footer that starts with three blanks shows only the blanks and loses every percentage after them.

I don't want to resend the message as TDM_SET_ELEMENT_TEXT to force a layout. Callers chose update on purpose, and set would change how a real dialog behaves. My plan is to give TDM_UPDATE_ELEMENT_TEXT its own case that forwards the message exactly as before, keeps the result, and then fixes the label up afterwards. I skip the fix-up entirely when the dialog has a DirectUIHWND child, because then the host handles layout and nothing is wrong. That keeps the Windows path as it is.

The hard part is finding the label. The message gives an element id, not a window, so I walk the Static children and pick the one whose current text matches the wide string exactly. Comparing the text length first saves reading the full text of most children. If two labels happen to hold the same text, the first match wins, which is acceptable because resizing either is harmless. An empty text is skipped, since many labels could match it and nothing needs to grow. If no child matches, nothing happens.

For the new size, I take the label's rectangle in dialog coordinates and treat its left offset as the right margin too. The width becomes the larger of the current width and the client width minus twice that offset, so a label never shrinks. Then I measure the text with DrawTextW using DT_CALCRECT, DT_WORDBREAK and DT_NOPREFIX, in the label's own font from WM_GETFONT, and take the larger of the old and the measured height. I resize with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE and then invalidate the label so it repaints. This needs std::max, so the file has to include algorithm. Labels below a taller one might now overlap it. That is probably rare for one-line footers, but it still needs a look.

A test should check three things. A dialog with only Static children and a short label whose text is updated to a longer one should end up with a label wide enough for the full text. A dialog with a DirectUIHWND child should see no size change. An empty update should leave every label alone. The result returned by SendMessageW should also be passed through unchanged.